Importing a connection log writes a ChangeLog row for every new partner it creates. The pass commits all its lines in one transaction, so the other programs watching ChangeLog can only ever see the last of those rows. The earlier ones are wasted writes. Worse, if the database refuses the log write, the pass commits anyway. Partners then get stored that the other programs never hear about. A pass should record its change once and log nothing when it creates no partner. If the log is refused, the pass should fail and store none of its lines, and a later pass should store them.

Right now ChangeLog::WriteLog deletes everything in ChangeLog and inserts one fresh row holding the user name and the time. It does this on every call, and it ignores whether either statement succeeds, because ExecQueryDirect's result is thrown away. ConnectionImporter::importPass runs a whole file inside one DB transaction and commits at the end. Every partner created during the pass therefore triggers its own delete-and-insert. Because the commit makes them all visible at once, only the last row is ever seen outside. A refused insert goes unnoticed, so the pass commits partners and connections that no other program learns of.

I don't want to change the call sites that create partners. They call WriteLog, and outside an import that should keep writing straight away. The better fix is a scoped marker that an import pass holds. While the marker is open, WriteLog only records that something changed. At the end the pass asks the marker to write once, and only if a change happened. I'd make it an RAII object declared in importPass. Only the outermost one owns the state, so nesting stays harmless, and the destructor resets the state to None even on early exits. I'd split the actual writing into a store() function that returns false if either the DELETE or the INSERT fails. That lets the pass treat a refused log like a failed commit: it runs `!changeLog.write() || !transaction.commit()`, and then sets stored to 0 and failed to true. The refused case relies on the transaction's destructor rolling back a transaction whose commit did not happen. I still need to confirm that the DBTransaction type actually behaves that way.

A few edge cases matter. If a pass creates no partner, it must not touch ChangeLog at all, not even the DELETE. Known partners only gain sessions, so write() returns true without storing. After a successful write the state goes back to Open, so a second write() call in the same pass does nothing more. The row must carry the environment user name, as before.

A related cost showed up while I was looking at this. Per-line savepoints in SQLite spill their statement journal into temporary files once it grows past 64 KiB. So I'll set `PRAGMA temp_store = MEMORY` after opening and after reconnecting, only for SQLite, and log a warning if the pragma fails. Separately, a test helper discards the result of QTest::qWaitFor without a comment. I'll cast the result to void and add a comment saying the time-out is expected when the folder is empty.

The first test imports three lines for three new partners while a StatementTrace is attached. It checks that exactly one `INSERT INTO ChangeLog` runs and that the table holds a single row whose UserName equals NativeAPI::getEnvironmentUserName(). It then re-imports the file with one extra line for a known partner. That import must store 1 and run no statement mentioning ChangeLog at all.

The second test installs a trigger that aborts every insert into ChangeLog and imports two new partners. The import must return -1 and leave Partner and HalvoraConnection empty. After the trigger is dropped, the next import must store 2, with two partners and exactly one ChangeLog row.